When a file grows after the tree was listed but before its contents are compared, the pair can still come out as "OK!". Comparison stops at the size recorded when listing, so the appended bytes are never looked at, and a source and destination that now differ are reported as identical. A pair should only be called identical if both files really end where they were listed to end. If the source has grown, the result should be the source-is-longer code (7). If the destination has grown, it should be the destination-is-longer code (3).

Today `compareChunk` reads exactly `length` bytes from each handle, reports a short read as `CodeSRE` or `CodeDRE`, and otherwise compares whole words after zero-padding 4 bytes past the data. Nothing ever checks whether there is anything after the last chunk. So a file that grew after planning gets only its listed prefix compared, and the pair passes. The fix belongs at the final chunk. In `comparePairChunk` that is the point where `length` equals `pair.commonRemaining`. I only do it when `fileSize(source)` equals `fileSize(destination)`, because a size mismatch at listing time is probably reported by some other path already.

One option is a separate one-byte read or a size query after the last chunk, but that is an extra call on every pair. Instead, when `bothEnd` is set I ask `ReadFile` for `length + 1`. The spare byte fits in the slack that the 4-byte `memset` already assumes lies behind the data. The zero-padding then overwrites it, so the word comparison is unchanged. I keep each side's own count and order the outcomes as follows: content mismatch gives `CodeNEC` first, then a longer source gives `CodeSID`, then a longer destination gives `CodeDIS`. A short read is still judged against `length`, not the larger request. On a failure the caller already adds `pair.sourceRemaining`, so `comparedBytes` stays at the listed size.

Asking past the end must not cost anything extra. The POSIX `ReadFile` shim loops until it has the full request, so at end of file it would make one more `read` that returns 0. I'll make it stop after a short read, the way Windows does. The header comment for `compareChunk` also needs to describe codes 7 and 3. The test should append bytes to each side after `plan()`, for empty, small and larger sizes. It should expect the matching code and a compared count equal to the original size. I still need to check that an empty pair goes through a final chunk at all.